Every place that saves the word list, or asks whether unsaved words would be lost, has to remember on its own to pull an open editor's rows into the list first. Open and Exit each repeat the same "would the list be lost" test, and the window title text is built by hand in several spots. It works today, but the next save path or prompt could easily forget the editor step and quietly drop typed pairs. Saving, the unsaved-changes prompt on Open and Exit, and the window title should behave exactly as now, with one consistent rule behind each.

Right now the file writer, writeKind, takes a MOODUL1 state and picks between writeTabSeparatedFile, saveWithHyphenRule and dictionary::savePlain. It knows nothing about the editor. MFSave_Click, MFSaveAs_Click and savePlain each call syncEditor themselves just before they call it. Separately, openFlow syncs the editor and then checks that the list is not empty and that WordsModified equals 1. MFExit_Click repeats that same two-line pattern with its own comment. The title "Vorbix - " plus a path is spelled out in MFSave_Click, MFSaveAs_Click and Form_Load, and Form_Load and untitledPath both carry the literal "Untitled.dic".

The risk comes from the rule itself. What gets written, or what gets counted as losable, must include the editor's rows, but that rule lives at every call site and not in the one place that does the writing. A new caller that forgets syncEditor would save a stale list and give no sign of it. So I'm moving the sync into the writer. writeList takes the Program, calls Main::syncEditor, and only then reads the state, so it can no longer be called without syncing. For the prompt I'm adding a private Main::listWouldBeLost that syncs and then asks needsSavePrompt(state()), which openFlow and MFExit_Click both use. I still need to confirm that needsSavePrompt is the same test as the old one (non-empty list and WordsModified == 1). If it differs, the prompt would change behaviour, and I'd have to fix that before relying on it. The other option is to make each call site sync more carefully, but that keeps the same hazard in place, so I'm not doing that.

For the title and the untitled name, I'm putting mainWindowTitle and untitledFileName next to applicationTitle, where they can build on it. The title keeps the same " - " separator. Both main-window files include that header.

Order needs checking. In MFSaveAs_Click the sync used to run before the FileKind choice. Now it runs inside the write, after that choice. savesAsTabSeparated depends only on the path and the filter index, so moving the sync later doesn't matter. In MFSave_Click the path is read before syncing, as before. In openFlow the sync still runs on each pass of the retry loop, because listWouldBeLost is called inside the loop. A failed Save As still leaves the title and the current file alone.

Tests should check the following. Saving, Save As and savePlain with an editor open write the editor's unsaved rows. Open and Exit raise the Kassav prompt when the only changes are in the editor, and don't raise it for an empty or unmodified list. The window title still reads "Vorbix - " followed by the path, or by Untitled.dic for an untitled list. The untitled path still ends in Untitled.dic.